Lines of numbers that join the line after them still take a slower, separate route: they are built in a growable text builder and copied, while other number lines are written in place. The append and line-counting code is also duplicated. Both kinds should share one lean path, with stored output unchanged.

Today `OutLineList::Append` works out `joins`, copies the text, and then either records a join entry or writes CR LF itself. After that it sets `joinPending_`, increments `count` and rounds `storage_` up to a multiple of `TableChunk`. `AppendBuilt` repeats the line-end and counting steps. I will move the counting into a private `Counted` helper and let `Append` hand every non-joining case to `AppendBuilt(count, text.size())`. This works because `Room` has already reserved `size + 2` bytes and the text is already copied, so nothing is written twice. Only the join branch stays in `Append`. One edge needs care: a line with `joinsNext` set while a join is already pending must still get a line end. The early return on `joinPending_` keeps that behaviour.

With that in place, a number line that joins the next can be written into a stack buffer of `NumberLine::kMaxBytes` and passed to `Append`. Callers then no longer need `LineBuilder` or `Build`. The buffer needs a fixed bound, so keyword and tail are capped at a fixed maximum, which probably lets me drop the background-format fallback for long keywords and tails. Join lengths are stored as `uint8_t`, so the text must still be cut to 255 bytes of whole characters. Tests should check that the stored bytes, the join entries, `count`, and the `storage_` rounding match the old behaviour for joined lines, non-joined lines and two joining lines in a row.